Outlier replacement accepts any SDRatio. A zero or negative band width marks every value as an outlier, and NaN or an infinite width marks none. Any of these should be rejected with the illegal standard deviation error, on every seasonal path, before the series is touched.

Today replaceOutliers checks that the method is supported for outliers on every path, then goes straight on to compute first and branch on SeasonalLength. SDRatio is never validated. The band is SDRatio deviations wide. A width of 0 or less makes everything an outlier. NaN or an infinite width flags nothing, so the call succeeds while doing something meaningless. I'll add the check right after the method check, before anything branches. One guard then covers SeasonalLength 0, a fixed length and QD_COMPUTE alike. Writing it as !(SDRatio > 0.0 && std::isfinite(SDRatio)) catches NaN, because the comparison is false for NaN. It throws ErrorCode::IllegalStandardDeviation.

The test should loop over 0, -2, NaN, +inf and -inf, crossed with seasonal lengths 0, 4 and QD_COMPUTE. It should expect MVR code 3120, which I expect IllegalStandardDeviation to map to; that still needs confirming. expectUnchanged should then show that nothing was modified before the error.